The ticket-print record functions report failure the old way. They return a bool or a -1 count and write the reason into an optional QString out-parameter. Callers can ignore the reason or mistake -1 for a count. They should report failure through the store's common result type, like the other store functions, so every failure carries a readable message and the technical detail.

Today CreateTicketPrintTable and RecordTicketPrint return bool and fill an optional QString* error. TicketPrintCount returns -1 on failure, so a caller has to know the sentinel. The one caller I know of, RecordPrintedTicket, checks before < 0 and builds a Failure from the QString. Other store headers are moving to Result<> from store/StoreResult.h. I want these three to return Result<> and Result<int> and drop the out-parameter rather than keep a default argument.

In the implementation, one helper builds a StoreError that carries a sentence and the DatabaseErrorText detail. BeginSchemaChange already yields a Result, so its error can be passed on as it is instead of being flattened to a message. RecordPrintedTicket then chains the count and the record call and keeps its own sentence, taking the detail from the error. Its best-effort table creation ignores the result on purpose. I cast that to void and add a comment saying the later record call reports the reason. Tests should check that a missing table gets created, that counts go up after each record, and that a failed count gives an error and not a number.